The end-to-end agent tests can only run against the embedded ruvodb server they start themselves. They log on as "system" with a fixed password and expect the package to live in the SYSTEM schema. So the same scenario can't be checked against a real Oracle database, even though an oci driver now exists. I want to be able to set RUVO_TEST_ORACLE to "user/password@connect-string" and have the suite run against that database instead, with the agents using the oci driver too. Without the variable, the suite should keep working against ruvodb as it does today.

Right now SetUpTestSuite always does the same thing. It creates the temporary root, points RUVODB_RUNTIME_DIR into it, runs ruvodb --init with RUVODB_PASSWORD, starts the server and waits for "serving". Then it opens ThirdSession with kService and "system/e2e#Pass" and runs every statement in kSchema. The logon message sent to MIREL, the breakpoint and source requests, and the expected stop fields all hard-code "SYSTEM". A fixed kPackageBodyKey of "SYSTEM@@E2E_PKG_2" is used as well. Nothing in the suite can point it at another database or another user.

I'll make the logon a single static value, logon_, of type oracle::Logon, and derive everything from it. If RUVO_TEST_ORACLE is set, I parse it with oracle::ParseLogon. I also put RUVO_ORACLE_DRIVER=oci into the environment, which covers this process and is inherited by the agents it starts, since CreateSession honours that variable. Otherwise logon_ becomes system, the embedded password and kService, and I start the server as before. Moving the server start into its own StartServer keeps the two paths easy to read. That function uses ASSERT_TRUE, so after calling it I check HasFatalFailure and return early.

A real database differs from the fresh data directory in one way that matters: the schema objects survive between runs. A second run's "create table e2e_log" fails with ORA-00955. I'll catch DatabaseError with number 955 and ignore only that, rethrowing anything else. The package and body statements start with "create or replace", so they are fine as they are. The test body checks the source against kSchema[2] from "package body" onward, after "create or replace ". Leftover rows in e2e_log would break Rows(), so after the schema I delete from e2e_log. On the embedded path that delete is harmless.

The schema owner is now whoever logs on, so I replace the literal "SYSTEM" with Owner(). That is the logon user upper-cased, since the dictionary reports unquoted names that way. The package body key becomes Owner() + "@@E2E_PKG_2". Several messages that were single string literals with "SYSTEM" baked in, such as DBG_GET_VALUE_PACK and DBG_SHOW_SOURCE, switch to Join so the owner can go in. The BKTRC.DAT expectation becomes an arg-formatted string. LogOnMessage and ThirdSession take the connect identifier, user and password from logon_. The final checks that neither agent log contains the password use logon_'s password rather than the constant. kPassword is renamed kEmbeddedPassword, because it now only concerns the embedded server.

Some edge cases remain. A user given in lower case must still match what the agents report, and upper-casing covers that. A quoted mixed-case user would not match, but that isn't a case I need for this suite. TearDownTestSuite has to cope with server_ never having been started on the oci path; I still need to look at whether it already guards a null server_. Real Oracle may also behave slightly differently from ruvodb in places. The other changes around it suggest one such spot: the anonymous block reported in namespace 0 instead of NULL, which the handlers now treat like NULL.

The suite should pass unchanged without the variable, which pins the embedded path. With the variable set, the same assertions run against the real database. That pins that owner-dependent fields follow the logon user, that a rerun tolerates existing tables, and that row counts start from an empty log.